The custom settings dialog has five conversion checks: change colour, draw to black, and the three colour substitutions. Each should show and save exactly one printer item. The existing tests check that the colour conversion group follows its switches, but nothing confirms that each check is tied to its own item. If two checks were swapped, or one check read or wrote a neighbour's item, users would see wrong boxes ticked and their choices stored in the wrong place, and no test would catch it. I want that one-to-one link pinned down, both on opening and on OK.

The opening tests cover how the group of conversion checks follows its switches. They don't isolate the mapping between each check and its item. There are five pairs: RASTER_KEY_CHANGE_COLOR with 1001, RASTER_KEY_DRAW_TO_BLACK with 1005, and the three RASTER_SUBSTITUTION_KEYS convert entries with 1021, 1022 and 1023. If the mapping were wrong, cases where all items are off or all are on would still pass. So the test needs a case with each item on alone, plus the all-off and all-on ends, and it should assert all five checks every time so a stray tick anywhere shows up.

Opening alone only covers reading. To cover writing, the test runs the dialog a second time with one click followed by IDOK, then checks both the final check state and item_value of every key, expecting 1 or 0. The click has to land on a check the user can actually toggle. When change colour is off, the substitution checks are probably disabled, so in most cases I click 1001, which turns change colour on in the written result. When change colour starts on alone, I click 1022. In the all-on case I click 1005, so draw to black is written off while the rest stay on. Each expected row is therefore the start row with one item flipped, and the click is what proves writing goes to the clicked check's own item and leaves the others alone.

I'll build this from the fixture's existing helpers: declare_printer_items, set_boolean, run_dialog and control. I'll run it as a table of named cases under SCOPED_TRACE, with the check id or the key in UTF-8 streamed into each failure, so a broken pair is named directly. If a case fails, the fault is in how the dialog's reading or writing pairs checks with items. I'll look for that there, not loosen the test.